When a plate list is decoded, every line leaves the line splitter on its own call to the sink. A large piece of input can hold thousands of lines, so each line pays for a separate call through every sink in the chain. Sinks such as the delimiter look could take the whole lines of a piece at once. I want the complete lines of each piece handed on together and in order. Lines cut across pieces must still arrive correctly, and the decoded result must stay exactly the same.

Today TLineSplitter::Split searches each piece for CR or LF. For every break it either closes a line that an earlier piece began, through LinePiece and LineEnd, or it sends a whole line with sink.Line. It keeps two flags across pieces. afterCr_ lets an LF that opens a piece, right after a CR that ended the previous one, be skipped as the second half of a CR LF pair. lineOpen_ marks a line that is still waiting for its end. Since every whole line is a separate virtual call, a chained sink like TDelimiterLook forwards one line at a time too.

My plan is to add a virtual WholeLines(span of string_view) to TLineSink. Its default implementation calls Line for each entry, so existing sinks keep working unchanged. Inside Split, whole lines go into a small fixed buffer of views into the piece. The buffer is flushed to the sink whenever it fills and once at the end of the piece. That final flush has to happen before the trailing LinePiece, so the order of lines never changes. Lines that continue from an earlier piece still go through LinePiece and LineEnd. Views into the piece are fine here because they are only used inside the call. TDelimiterLook overrides WholeLines to look at and count each line, then hands the whole span on to next_. The test collector has to override it as well.

The test builds 3000 lines with a random mix of CR LF, LF, CR and doubled CR LF breaks, plus a final "LAST" that has no break. It feeds them in random pieces of up to 9000 bytes, which means a CR LF pair can be split between pieces. It then checks that the collected lines match DecodePlateListLines and that the last line is "LAST". It also checks that some batch held more than 100 lines, to show that batching really happens.